The differential-update benchmarks print raw numbers, but nobody reading the output can tell whether they meet the goals we set. For the download benchmark, the share of the file fetched should be at most 10 %. For signature computation, throughput should be at least 500 MB/s. Each benchmark row should say plainly whether its target is met, so a regression shows up at a glance without anyone doing arithmetic. The throughput figure should reflect the CPU time the signing thread actually spends, so the verdict does not swing with wall-clock noise on a busy machine.

Right now BM_DifferentialDownload sets counters for the range count, the signature and range reply sizes in MB, and downloaded_share_pct. That last one is computed inline as 100 times the sum of signatureReply and rangeReply, divided by kFileBytes. BM_SignatureSpeed runs update::ComputeSignature over OldVersion() with a MinTime of 2.0 and only calls SetBytesProcessed. Neither benchmark compares anything against a goal. I'll add two constants beside kFileBytes and kChangedShare: kTargetSharePct at 10 and kTargetSignatureMBps at 500. Each benchmark then gets a label with "met" or "NOT met". The label text has to match the constants exactly: "<= 10 %" uses share <= target, and ">= 500 MB/s" uses mbPerSecond >= target.

For the share, I'll compute the value once into a local, store it in the counter as before, and compare the same local so the two can't drift apart. For speed, I could derive MB/s from the bytes_per_second the framework reports. That number isn't available inside the function, though. So I'll measure thread CPU time myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the loop, which needs <time.h>. Bytes are iterations times data.size(), divided by 1e6, divided by the elapsed seconds. This is POSIX-only, so a Windows build probably needs a look. Elapsed time can't realistically be zero with MinTime(2.0), so I won't guard the division.

The comment on BM_SignatureSpeed should say it uses the server's chunk sizes, because the client computes the same signature over its own copy. Beyond that, nothing else in this file needs to change. The differential-download road test is gaining a case where chunk names collide and the rebuilt file fails the SHA-1 check. That lives in another file and has nothing to do with these labels. The labels are just reporting, so there is nothing to pin in a unit test. A benchmark run is what confirms they appear.